When a stored memo value ends with an empty line, the memo editor drops that line on display. Saving the value again without touching it loses the trailing blank line. The editor should show every stored line, including a final empty one, so that the value survives the trip through the editor unchanged.

ShowValue splits the stored comma text into lines with SplitCommaText and sets the memo's plain text to those lines joined by newlines. If the last line is empty, the joined text ends in a single newline. The memo reads a final line break as closing the previous line, not as starting a new one. Reading the memo back therefore gives one line fewer than were stored, and the empty last line is lost.

I could change the join or the read-back side. But the read-back is probably shared with what users type, and a user's own trailing Enter should keep its present meaning. So I only fix the display: when the list is non-empty and its last entry is empty, I append one extra newline. An empty list must still show an empty memo. A test should store lines ending in an empty one, show them, read them back, and expect the same list. It should also check that lines without a trailing empty entry come back unchanged.